The performance report takes too long to print when it lists many members. Each member's line runs its own database queries for the maximum score, the number of evaluation sheets and the points earned. The report should be equally correct and should render fast, however many members it lists.

Right now QRBand2BeforePrint runs three statements through ValorUnico for every member row. One is the sum of ptMaximo, which is the same for every member. The other two are the sheet count and the points sum, filtered by that member's idDesbravador and the period. So the cost grows with the member count, and the identical maximum is reread each time. I'll read all three once in QRBeforePrint. The maximum goes into a member field. The count and the sum each become one GROUP BY idDesbravador statement over the same BETWEEN period, loaded into a hash keyed by member.

The band then looks the member up with QHash::value. That gives zero for a member with no sheets in the period, which matches the old count of zero. The old empty Sum probably came back null, and valueToInt likely turned that into zero too. I should check that. The key switches from a string to qint64. A test should compare per-member sheets, points and the totals against the old per-row results, including members who have no sheets.